Archive handling for lottery draws has several rough edges. When the last draw carries the largest possible number, the "next draw" calculation overflows and the status text can show a wrong, negative number. Saving an archive copies each record's raw memory, so stray bytes past the date text, left by an older writer, end up in the file. When someone adds a draw whose number is already in the archive, nothing warns them. We want a correct next number, or a clear refusal when none is valid, and clean saved bytes. We also want a warning, or a prompt to confirm, when a draw number is already taken.

Today `NextDrawNumber` returns `int32_t` and computes the Number of the draw `k` records from the end, plus one, in 32-bit arithmetic. If that Number is already at the top of the `int32_t` range, the addition overflows. `NextDrawText` then formats a nonsensical value with `%d`. Callers that want the number for a new draw have no way to tell "no valid next number" apart from an ordinary result. The only sentinels are 1 for an empty archive and -1 for a bad offset.

I'll widen `NextDrawNumber` to `int64_t` and do the addition in 64 bits. The existing sentinels keep their meaning. On top of it, a `NewDrawNumber` returns an optional `int32_t`. It is empty when the next value is below 1 or above `MaxDrawNumber`. "Below 1" also covers an archive whose last draw has a negative number. I prefer this to clamping inside `NextDrawNumber`, because that function also answers offset queries. Putting the range policy there would blur both jobs. `NextDrawText` has to take the wider type as well. A 64-bit value must not go through a `%d` format, so I'll build the string with `std::to_string`.

`DrawArchiveBytes` currently reinterprets the whole vector as bytes. Whatever sits in a record's date buffer past its length gets written out verbatim, and in-memory records loaded from an older file can carry such leftovers. I'll rebuild each record before writing. `CleanDrawRecord` copies Number, the Numbers array, and the date through `AssignBytes(Bytes())` into a fresh `TDrawRecord`, and that record is then copied into a zero-filled string at its slot. This relies on a default-constructed `TDrawRecord` being fully zeroed, padding included, so I still need to check its definition. The array copy uses `std::begin`/`std::end`, hence the `<iterator>` include. `std::memcpy` needs `<cstring>`, which is probably already pulled in, but I'll check. Byte-for-byte round trips, such as the CSV export/import test, should still hold, because a record written once by this code comes back identical.

For duplicates, `FindDrawIndex` only returns one hit. I'll add `DrawIndexesOfNumber`, which collects every index with a given number, so the UI can show or walk all of them. Two message helpers go with it: a plain statement that the draw number is already in the archive, and a question asking whether to add another draw with that number anyway. The dialog code that uses them still needs wiring, and that lives outside this file.

While I'm in `LoadDrawArchive`, I'll move the EINTR-aware read loop into a `ReadChunks` helper that reports the byte count and an errno. The behaviour stays as before. The vector is always trimmed to whole records received, so a file that shrank mid-read keeps what arrived, and only a real error throws via `ThrowReadError`. The difference is that the trim now happens unconditionally after the loop instead of inside it. I need to confirm `ReadChunks` exists with that signature, or add it.

Tests should pin down several things. `NextDrawNumber` must not overflow when the last Number is the `int32_t` maximum. `NewDrawNumber` should return nothing past `MaxDrawNumber` and for negative predecessors, and 1 for an empty archive. `DrawIndexesOfNumber` should return all matching positions in order. A record with garbage after its date text should save with that tail zeroed. `NextDrawText` should print large values correctly. The CSV tests that used ball values outside the expected range or relied on wrapping need adjusting alongside.